When a socket descriptor is closed but stays in a service loop's master read set, every later select fails with EBADF. The loop then never serves anyone again. This affects the listening server and its accepted clients. Loops should drop such descriptors and the server should recover, either by listening again or by closing the lost clients, instead of stalling.

Today TMAEntServer only offers AddToSet and RemoveFromSet. Its owners, the cache and UPnP loops, put the listening socket into a long-lived master set with AddToSet. The server keeps no link to that set, so when Close shuts the listening socket its bit stays there and select fails from then on. TMAEntClient is getting AddToMasterSet, which remembers the set and clears the bit before closing. It is also getting CloseIfLost, which closes the object without calling close on the number a second time. I give the server the same pair so both kinds of object work the same way for the loop. I add a masterSet pointer to the server; Close clears the listening bit there first. I don't make the owners clear the bit before each close, because some close paths would slip past them.

CloseIfLost on the server has to handle the listening socket being in the lost set. In that case it stops listening without closing the descriptor number again, since that number may belong to something else by now, and TryListen's retry opens a fresh socket. Each accepted client in the lost set goes through TMAEntClient::CloseIfLost. The return value is true if anything was lost. RemoveFromSet should probably forget masterSet when it is handed that same set. Tests should check three things. After the server's Close the listening bit is clear in the master set. A lost listening fd is not closed a second time, and a later retry reopens it. A lost client fires OnClose and drops out of the server's client list.